The help text for the built-in IsBusy command still says "Answer if pHOLMa is busy", which is the old product name. It should name Lumetra instead, so that a user who asks the node for help sees the current product name.

The builtin command table is filled by Stars::addBuiltinCommands. It registers Hello, Help and IsBusy, and the IsBusy help string names pHOLMa. A request of "Help IsBusy" gets back "@Help : Answer if pHOLMa is busy". The fix is to change that one string in addBuiltinCommands to "Answer if Lumetra is busy". I am not adding a way to configure the name: the other help strings are fixed literals too, so a plain literal fits.

Tests compare this exact text, so they have to change along with it. The "Help IsBusy" row in StarsTest::dispatch_data expects the reply "node>term @Help : Answer if pHOLMa is busy\n". AMsgTest::registry registers the same help text and compares commandHelp(commands, "IsBusy") against it, so both of those strings move to Lumetra as well. The command list stays "Hello Help IsBusy", since no command is renamed. Other places that still say pHOLMa probably need a search.